The reader that checks a cut file against its picture, puzzle description, bundle and outline carries its own private routine for reading a whole file under a size limit. The project is gathering shared file helpers in one place, and this private copy keeps a second version of something that belongs there. The reader should use the common way of reading a whole file instead, with exactly the same results: the same files accepted, the same files refused as unreadable or too large, and the same Italian messages to the player. That way every part of the game treats oversized or unreadable files alike.

Today SharpReader::read calls a file-local readWhole for the cut file, the picture, the puzzle description, its bundle and the outline under maschere, always with kMaxCompanionBytes as the limit. readWhole asks fs::file_size with an error_code and gives nothing on an error or when the size is above the limit, so a file of exactly the limit is still read. It then opens the file in binary and gives nothing if that fails or if gcount falls short of the size. Every caller turns an empty result into a problem message, such as "il file non si può leggere o è troppo grande" or the one saying the puzzle cannot be read and so cannot be compared.

The routine is generic and has nothing to do with cut files, and the project is moving its shared helpers into the common file-system module. FolderLock is being moved there from the maker's file, next to syncFolder and sweepTemporaries. So I replace readWhole with the shared readFileBytes and delete the local copy rather than keep two versions that could drift apart. I keep every call site and message as it is, and in the outline case I keep the isPlainFileName guard that gives nullopt without touching the disk.

The shared helper has to keep readWhole's semantics exactly. It must give nothing for a missing file, for a size error and for a short read, and it must compare the size with a strict greater-than. Where findInFolder finds nothing, the path it hands back probably makes file_size fail, and that must still end in nullopt and the same problem message rather than an exception. I also need to check that readFileBytes is declared in a header this file includes. Once readWhole is gone, the fstream include here may be unused, which still needs a look.

A test should pin down that a companion file of exactly kMaxCompanionBytes is read and one byte more is refused with the "troppo grande" message. It should also cover a missing cut or picture file, a missing description or bundle, which gives the puzzle-cannot-be-read message, and an outline with an unsafe name, which gives the other-outline message. The existing sharp-reader tests should pass unchanged.